A bare number given for a standard volume rate, a gas-oil or liquid-gas ratio, or a productivity index is read silently as SI. So "1500" becomes 1500 Sm3/s, and a GOR of "800" becomes 800 Sm3/Sm3 when 800 scf/STB was meant. Oilfield and metric units for these differ by orders of magnitude, so the result is wildly wrong with no warning. Such input should be refused. The message should say what the number would have meant, in SI and in oilfield units, and which units to write.

Today `parse_quantity` already refuses one kind of bare number: a temperature that would fall below 200 K. It says what the number would be and suggests degC, degF or K. Any other bare number falls through to `q.value = v` and is taken as SI. For rates and ratios that is almost never what the user meant. I want the same kind of refusal for the dimensions where a bare SI reading is implausible: VolumeRate, LiquidRate, GasRate, GasRatio, LiquidGasRatio and Productivity. A small function will return the units worth suggesting for a dimension, and an empty list will mean a bare number is still accepted.

Some options take a second dimension. Liquid-rate, for example, can probably be a mass rate for a constant fluid. Refusing whenever the first dimension needs a unit would break a bare kg/s liquid rate. So I refuse only when there is no alternative dimension, or when the alternative also needs a unit. The liquid-rate case under {api} cannot be caught here, so it needs its own refusal where the standard rates are set up. The message gives the SI reading with `output_unit(UnitSystem::SI, a).name` and the oilfield equivalent with `to_system(UnitSystem::Field, …)`. That equivalent must be rounded, because a raw double such as 4491.667 reads badly. I'll add a `format_rounded` helper to the io numbers code, defaulting to four significant digits.

Tests should pin the exact GOR message: "{gor} 800 has no unit and would be 800 Sm3/Sm3 (4492 scf/STB): write its unit ('800 scf/STB', '800 Sm3/Sm3')". They should also check that a bare oil-rate and lift-gas-rate are refused, and that liquid-rate with {api} gets its own message. Two cases must still be accepted: the same inputs with units, and a bare liquid-rate on a constant-fluid gas line.